The processor test file, and the code and tests around it, do not follow one layout. Some short functions sit on a single line and others do not. Single-statement ifs break their body onto the next line. Wrapped expressions use a shallow continuation indent, and long calls and tables are broken at uneven widths. This makes reviews noisy and keeps the formatter check from passing cleanly. I want these files brought into one consistent style without changing any token, test value or behaviour, so that later changes only show real edits.

The code already works: the reference processor, the bit-for-bit comparison across rates, the saturator and latency tables, the bypass race test, the glitch cases and the low-rate corner checks all express what they should. The problem is layout only. A helper like SameBits has its whole body on one line. A guard such as "if (k == 0 || k == kFrames) continue;" is split over two lines. Continuation lines, like the streamed message after ASSERT_TRUE or the arguments of the INSTANTIATE_TEST_SUITE_P for the glitch cases, use a two-space indent. Several long expressions and initializer tables wrap at a width that differs from the rest of the code.

The fix is to reformat mechanically to one rule set rather than adjust lines by hand. Under that rule set, function bodies always get their own braces and lines, and a short single-statement if stays on one line. Continuation lines get a four-space indent, which also applies to lambda bodies passed as arguments and to constructor initializer lists. Long lines break at one consistent column. Editing by hand would leave the next edit to drift again. Running the formatter over every affected file means contributors' tools and the check agree.

I have to be careful where reflowing touches meaning or readability. The steps array in the BitForBit test is order-sensitive, because each Settings value is applied for a given frame count in sequence. Repacking it into two rows of five is fine as long as the order stays exactly the same. The LatencyRow list has a trailing comment, "written apart from the factor", tied to one entry, so that entry has to stay on its own line with its comment. The low-rate Row table ends up one row per line, which reads better anyway. In the header, the trailing comments on the atomic settings get realigned to one column. Only whitespace before those comments changes.

Nothing semantic may move. The chained Factor multiplication in the reference must keep its parenthesisation, because the test compares with SameBits and any regrouping would break bit-exactness. The ternary choosing the lowpass corner just gets split across lines. The bypasser thread lambda keeps its body and only changes indent. The expected constants in the saturator, smoother and matched-lowpass tables must be carried over digit for digit.

The same rules apply in the other files that change alongside this one. That covers the processor source, with its IsFinite helper, constructor initializer list, guard ifs and wrapped ProcessPair calls. It also covers the matched-lowpass design code and its test table, the parameter smoother, its rate test and the header's member comments. Reformatting only this test file would leave the tree inconsistent and the check still failing. It is probably worth looking for any remaining file in the project that the formatter would still touch.

For verification, no new test is needed. The existing suite should pass unchanged, and the bit-for-bit reference comparison in particular confirms that no arithmetic was reordered. A second run of the formatter over the tree should produce no further edits. Comparing token streams before and after, ignoring whitespace, should show no difference.